When QTTSTextPut gets SSML, it parses the document to reject bad markup up front. The session then discards that result, and the collecting thread parses the same text again while building the engine request. That doubles the parsing cost for large documents. SSML text should be parsed once per put, with no change to what is spoken or which errors come back.

Right now QTTSTextPut parses the text as an ssml::Document only to validate it, then calls put_text with the raw bytes. Session stores only text_. In pump, build_request calls engine_segments on that string, which runs is_ssml and document_segments, and that parses again. The parse is repeated on every SSML put, for nothing. My fix is to have put_text take an optional already-parsed document, store it in a new document_ member next to text_, and skip copying the text when a document is present. pump swaps the document out under the lock along with the text, so both move together. build_request then picks the engine_segments overload that takes the document.

Engine_segments needs a document overload. I'll factor the reading step out of document_segments so both paths share it. I'll also pull the try/catch and clear-on-failure into a helper, so the new overload gets the same no-exception guarantee. Cancellation has to stay as it is on every path. The default argument keeps other callers of put_text unchanged. Tests should check that SSML is parsed once, that the audio matches the old output, and that an SSML parse error still fails at text-put time.